The comments on the fields of `TechniqueStep` no longer match what the finders store in them. The base-unit note never says what a skyscraper puts there. The cover-unit note runs the kite together with the turbot fish, when a kite's cover is the square joining its links. The `ends` note groups the W-Wing with patterns whose far ends come "base's first", but a W-Wing's ends are its two cells. A unique rectangle's roof is called a line. Anyone reading or displaying a step should be able to trust these comments to describe exactly what each technique records.

The comment on `baseUnit` names the turbot fish's and kite's first link but says nothing about the skyscraper. It calls a unique rectangle's base its "roof line", and "roof unit" is probably the accurate term. The comment on `coverUnit` has a tangled clause, "the line joining a skyscraper's or the unit of a kite's or turbot fish's second link". That reads as if a kite's cover were its second link, while the finder's own comment says a kite's `coverUnit` is the square holding one place of each link. The `ends` note says skyscraper, kite, turbot fish and W-Wing all store far ends with the base's first. A W-Wing has no such far ends. Its `ends` are the two bivalue cells, ascending, and its `inner` holds the link's two places, also ascending.

I am keeping this to documentation. The behaviour is presumably right, and any writer or display code that relies on these fields should be checked against the new wording rather than changed to fit the old. Each technique gets its own precise clause. For the base, that is the first link of a skyscraper, kite (its row) or turbot fish, and the first almost locked set's unit. For the cover, it is the line joining a skyscraper's links, the square joining a kite's, and a turbot fish's second link. I also keep the ordering guarantees spelled out, because consumers compare these vectors.

The declarations of `FindSkyscraper`, `FindTurbotFish`, `FindXYWing`, `FindWWing` and the unique-rectangle notes need matching updates so they name the fields they fill. A test could pin down these claims: a W-Wing's `ends` and `inner` each ascending, and a kite's `coverUnit` being a square and its `baseUnit` a row.